The environment-variable override helper lives privately inside one platform test file. Other tests need to set and restore environment variables the same way. Make it available to all tests so every test gets the same behaviour and the logic is not copied from file to file.

Right now this test file defines ScopedEnv in an anonymous namespace. Its constructor saves the current value of the named variable if one exists, then calls setenv, or unsetenv when the value is null. Its destructor restores the saved value, or unsets the variable if the saved string is empty. Because it is file-local, any other test that wants to override XDG-style paths or HOME would have to copy it. I am moving it into the shared test support area next to TempFolder, in the test namespace. This file then includes support/ScopedEnv.h and pulls the class in with a using-declaration, so the existing uses here do not change.

One quirk stays as it is. A variable that existed but was empty gets unset on restore rather than set back to empty, because an empty saved string can't be told apart from "was unset". I'm not fixing that here. The new header and any build-list entry for test support need adding. The existing tests in this file should still pass, which is the check that the move changed nothing.